The menu model code looks up localized strings in several scattered ways. The default-data file has its own private helper, the menu item and menu manager call the bundle lookup directly with an empty default, and the shared localization helper sits in the service layer, where model code should not reach. I want the model layer to use the one shared lookup, so every localized menu string resolves the same way and the model no longer depends on the service layer. Menu titles, "Introduce" texts, the "Untitled" name and the greeting script's text must read exactly as they do today.

In the default-data file, a file-local `localized(const char*)` wraps `platform::Bundle::localizedString` with an empty-string default. `greetingScript()` uses it for the welcome, Cancel, Go Review and Tip texts, and `defaultCommonScriptMenu()` uses it for the "Hello" display name. `QVMenuItem::menuTitle` and `QVMenuManager` make the same bundle call inline. Meanwhile `qv::localized` lives in the service layer, and the hook and service sources include it from there. There are two routes to one result, and the model cannot use the shared one without depending upward on the service layer.

My plan is to move the shared header into the model layer, repoint the service and hook includes at it, and switch the model call sites to `qv::localized`. I could instead keep per-file helpers or inline bundle calls, but then each copy can drift on its default value, and any later change to how lookups work has to be made several times. Once the model sources stop calling the bundle lookup directly, `QVMenuManager` can drop its `platform/Bundle.h` include. The default-data file still needs that include, because the app name comes from the `CFBundleDisplayName` lookup in the `InfoPlist` table, and that call takes a table argument the shared helper may not offer. I should keep that call as it is.

Two details need care. First, callers pass both string literals and `QString`s, such as `m_key` and `introduceKey`, so `qv::localized` probably has to accept both. I need to check its signatures. Second, `menuItemArrayWithToMenu` sets an introduce text only when the result differs from the key. That relies on a missing key coming back as the key itself, so the shared helper must keep that fallback and use the same empty default the inline calls used. A test should check that an unknown "Introduce" key leaves the introduce text unset. It should also check that "Open With" still prefixes the titles of app-open items, that templates without a `fileName` get the localized "Untitled", and that the greeting script still embeds the localized button labels and title.